The start of FindInHostDirectory, which opens the directory to be searched, is cluttered. Each way of opening it, through the configured disk or directly from the host, carries its own copy of the failure handling: set the error, set the status, return. The result is hard to read and the two copies can drift apart. The opening and its error reporting should sit in one place. What callers see must not change: the same errors, the same statuses, and a link still reported as "not a directory" when links are not followed.

Today FindInHostDirectory opens the directory in one of two ways. When options.disk is set, it calls OpenDirectory and releases the UniqueFd. Otherwise it calls ::open with O_DIRECTORY and, unless followLink is set, O_NOFOLLOW. In that case it turns ELOOP into ENOTDIR. Each branch fills result.error and result.status and returns early. The search logic that follows gets pushed down behind this setup.

I plan to move the opening into a small helper in an anonymous namespace. It returns the descriptor, or -1 with the FindResult's error and status already filled. Inside, each branch only computes an err value, and a single block turns a nonzero err into result.error and StatusOf(err). The caller then needs one check: if dirFd is below zero, return result. I considered returning a pair or an optional instead. Filling the result that the caller already holds is simpler and keeps its fields populated the same way as before.

Some details have to carry over exactly. In the disk branch, the descriptor must be released only on success. In the host branch, errno must be read right after ::open fails, before anything else can overwrite it. The ELOOP-to-ENOTDIR mapping must apply only when noFollow is set. In the disk branch, I am assuming OpenDirectory returns nonzero exactly when it fails. Tests should check three things: a missing directory yields its errno and the matching status, a symlink with followLink off yields ENOTDIR, and a failure reported by the disk backend comes through unchanged.